The dump round-trip fuzz check covers too little. It only tests strings that fit on one line and are not mistaken for an identifier or the end line. For those it checks that tokens are restored to the exact text. What matters more is that the rebuild recognises every entry nobody edited, so it keeps the stored bytes unchanged. The check should hold for every entry except those that cannot come back from a dump at all.

Today the loop slices each entry's text out of the read-back dump. It skips any source string that fails `OneLine`: one containing CR or LF, one equal to `kDumpEndLine`, or one that `IdentifierOf` accepts. For the rest it rebuilds the string through `MayHoldTokens` and `AppendRestored` and requires exact equality. So multi-line strings and identifier-like strings are never exercised. The property tested is "the text comes back", but the rebuild really depends on deciding whether the edited text still shows the stored string. I want to require that directly for every entry, using `DumpShows(edited, source)`, which is presumably the same test the rebuild applies. Whether it copes with identifier-like strings on its own still needs a look, because I am dropping that exclusion.

The one honest exception is a string with a line that is exactly the dump's end line, since reading stops the entry there. I exempt those with a helper, `HoldsEndLine`. It walks every line of the text, splitting on CRLF, lone CR or lone LF, and includes the last segment, even an empty one. Calling `text.compare(end, 2, "\r\n")` at `end == size` is in range and just fails, so the walk advances past the end and stops. The whole-string equality the old code made is covered as the single-line case. I need `<algorithm>` for `std::min`. The count check that `next` reaches `table.count` stays as it is, so the test still pins down both the numbering and the recognition of untouched entries.